The fault-injecting file layer used by the power-cut tests treats a file's deletion as lasting the moment it happens. On a real disk, a deletion, or a file made anew in its place, can be undone by a power cut until the folder is synced. The simulation therefore cannot catch a rollback journal coming back after a reported commit and undoing a stored change. Simulated crashes should reproduce this, so the tests can show that every change reported stored survives.

Today each file the layer records has a Kept entry: its durable bytes as of the last sync, the writes made since, a synced flag and a deleted flag. When a deleted path is opened again, xOpen just resets the entry to a fresh Kept, forgetting the old file entirely. In crash(), a deleted file gets no special treatment, so it stays gone. That makes deleting the journal look like an instant, durable commit. With synchronous=FULL, SQLite does not sync the folder after the deletion, so on real hardware the journal could reappear and roll back a change that had already returned.

I will model two cases. First, a deleted file that had been synced comes back in crash() holding its durable bytes. Second, a file that is deleted and then made anew keeps the old one's durable bytes as a ghost, if the old one had been synced. Until the new file's first successful xSync, which I treat as also syncing the folder and which clears the ghost, a crash may restore those old bytes. The seeded rng picks which outcome happens, so sweeps stay reproducible. Resetting the entry outright, as xOpen does now, is exactly what hides the problem.

Alongside this, the connection and the raw test helper move to synchronous=EXTRA, which syncs the folder after the journal is deleted. I still need to check that the delete path marks a deletion durable when SQLite asks for the folder sync. Otherwise the new crash branch would bring journals back even under EXTRA. The new test, powerCutsKeepEveryChangeThatReturned, runs six commits and cuts the power after every second write or sync, or after each one when PANTRIO_FAULT_SWEEP is full. After every cut it checks that the file passes integrity_check, that each change is present whole and in order, and it tracks any change whose commit had returned but which is missing afterwards.